YUYV-to-RGB conversion runs the full colour math on every two-pixel pair, even where a frame has long plain stretches of one colour. Those stretches should convert faster. The output must stay byte-for-byte the same as converting each pair on its own, so colour tracking does not change.

Today convertYuyv walks each row in four-byte steps. For every pair it calls toRgb twice, with Y0 and then Y1, sharing U and V, and writes six bytes to out. Camera pictures often have runs where consecutive pairs carry identical bytes. For those runs the work repeats. I can load the four bytes into a uint32_t with memcpy, which avoids an unaligned or aliased read, and compare them with the previous pair. On a match I copy the six cached bytes instead of recomputing. Only an exact four-byte match counts. Pairs that share only one or two bytes still go through toRgb, so a stretch cannot run a byte too far. The cache resets at x == 0 on each row, since rows start at bytesPerLine offsets and must not inherit the previous row's pair.

A test should encode a frame of coloured runs of varied lengths, with rows that are not a multiple of eight bytes. It should check that converting the whole frame matches converting each pair alone. Tracking results should also match a mottled frame with no repeated neighbours. That test needs algorithm and random included.